The Python bindings for the AI layer are incomplete. The model I/O encoder, plain tensor metadata, the PlainModel and HeModel bases with their members, linear regression and full logistic regression are missing, and so are the encrypted-model and encoder loaders. Users need these to encode, train, predict with and load encrypted models from Python. Objects that depend on a context must keep that context alive.

Today bindAiClasses binds the HE profile and the run requirements, then the hyper-parameters through bindHyperParamsAndPlainModel, and then only the logistic regression enumerations through bindLogisticRegressionEnums. Comments in that function mark steps 3 to 11 as not bound yet, except the hyper-parameters and the regression enumerations. bindModelLoaders also notes that load_he_model and load_io_encoder have to come first once the encrypted models are bound. I am declaring the new binders in the shared header so the pieces can live in separate files and be called in dependency order. That order is the encoder, then the metadata, then the bases. The bases are registered without members because PlainModel and HeModel each name the other. After that come the PlainModel members, the HeModel members, linear regression, logistic regression (which absorbs the enums) and the HE model loaders.

Encrypted models and model encoders are built from a context. keepOwnContextAlive has to cover HeModel and ModelIoEncoder as well, and its doc comment should say so. Some getters are needed, such as getCanSwitchToPredictMode and getNegateSigmoid, so probably for serialisation or property exposure. Tests should check that a model or encoder returned from a loader still works after the Python context reference is dropped. They should also check that LRActivation and LRDistribution remain importable.